Sketches on BLE-capable images have no unified API way to set the BLE service mode or start advertising. The startup sketch calls the low-level udrv_ble driver directly. Applications should be able to choose the mode and advertise through the api object, like other subsystems, without including driver headers.

Right now the default setup includes udrv_ble.h itself and calls udrv_ble_switch_service_mode(DRV_BLE_UART_MODE) and udrv_ble_advertising_start(30) directly. Every sketch that wants BLE has to do the same, against driver types. The header is getting a ZEMBle class under SUPPORT_BLE, with settings.blemode and advertise.start, plus a ZEM_BLE_SERVICE_MODE enum. This file already implements ZEMSystem members, so it is the natural place for those two bodies. I include udrv_ble.h here, guarded by SUPPORT_BLE, so the header stays free of driver headers.

blemode forwards the mode by static_cast to drv_ble_service_mode. That relies on ZEM_BLE_UART_MODE and ZEM_BLE_BEACON_MODE having the same values (0 and 1) as the driver's enum, which I should check. start returns true only when the driver returns 0. After this, setup switches to api.ble.settings.blemode(ZEM_BLE_UART_MODE) and api.ble.advertise.start(30). A test should pin down that after boot a central still finds the UART-service advertising and can connect.